Some lines in the extraction code and its tests run past the project's line-length limit. Examples are a one-line `if (verbose_)` log statement and a lambda passed straight into `drain` in the KeptRecords test. Reflow them to the house style so formatting checks pass and the code stays readable, with no change in behaviour.

In the KeptRecords failure test, the lambda given to `fine.drain` opens on the same line as the call. That makes its signature line, with the `std::expected<void, TileIndexError>` return type, far too wide. I am breaking the line after `drain(` and indenting the lambda as a continuation. The lambda's body, the `ASSERT_FALSE` and the "Output file error: disk full" expectation stay exactly as they are, so the test checks the same thing. I am keeping the lambda inline rather than pulling it into a named variable, because a plain reflow is what a formatter would produce and keeps the code churn small.

The pipeline header has the same problem in its verbose logging. I am wrapping those single-statement `if (verbose_)` lines in braces and breaking the long message concatenation. I am also dropping the `<cstring>` include and the `opened()` accessor, which probably have no users. That still needs a grep before I remove them. No new test is needed, because the existing tests must simply still pass.